Parts of the rip side have no tests, so regressions there would go unnoticed. Nothing checks that a video access unit whose packets sit thousands of packets apart, with audio in between, is still read back packet by packet with the right bytes. Nothing checks that scanning a clip reports its title, the file name and a final 100 percent. Nothing checks that tracks built from a playlist's stream table come out section by section, with each stream's attributes decoded and sub-path streams marked. I want tests that pin these three behaviours down.

The scanner groups each track's packets into access units, and a unit records its packets as runs. A run is probably a stretch of packets lying close together in the file. When the packets of one unit are far apart, the unit should hold more than one run, and reading it should still give each packet in order. The existing scan tests cover ranges, refusal and cancellation. None of them forces a unit across a wide gap, so a fault in splitting runs or in seeking between them would pass unnoticed.

For that I build a file by hand. A video start packet goes at index 0, opening a unit whose last packet lies 5,000 packets after it. Five thousand audio packets follow, and then that last video packet carrying the payload 0xAB 0xCD. After scanning, the video track should have exactly one unit with RunCount of 2. After Prepare, the first NextPacket should return something, and the second should return the far packet. Its bytes at offsets 8 and 9 should be 0xAB and 0xCD, which are probably the first payload bytes after the source-packet and transport headers. The unit should then report Exhausted. That checks the byte content as well as the count, so a run that points at the wrong offset fails too.

Progress reporting during ScanClip also has no test beyond cancellation, where the callback refuses percent records. I want a callback that accepts everything and records what it gets. Title and status-text records go into one list in arrival order, and the last percent value is kept. On the interleaved fixture, the texts should be exactly "Parsing" and then "in.m2ts", and the final percent should be 100. I pass the context through a void pointer because the callback is a plain function pointer plus context, not a capturing lambda. Checking the full list also catches a duplicated or missing status line, not just a wrong title.

The playlist path, AddTracksFromPlaylist, is untested, while the clip-information path has a test. I fill an StnTable out of order on purpose: a PG stream (0x90, "fra") first, then AC-3 (0x81, "deu"), then H.264 video (0x1B). After those I add an IG stream (0x91) whose StreamType I set to 2 with RefToStreamPID_OfSubClip, so it is carried by a sub path. The output should be four tracks in video, audio, PG, IG order, which here is pids 0x1011, 0x1100, 0x1200, 0x1400. Because I insert them in a different order, the test shows that the output order comes from sorting by section and not from insertion order.

The attribute bytes should decode as follows. For video, 0x61 should give VideoFormat 6 and FrameRate 1, one nibble each. For audio, 0x31 should give PresentationType 3, and the language "deu" should come from the following three bytes. For PG, the language should come from the first three bytes. SubPath should be false for the PG track and true for the IG track. I pass 3 as the second argument, as the call requires. What it stands for is unclear to me, and I do not assert anything about it.

These are tests only. The muxer gains its own tests alongside, and the fake track gets a way to give an empty unit, but nothing in the rip code itself changes. If any of these expectations fail, that is a real bug to look at in the scanner or the track builder.